The `vconv convert` command cannot normalise loudness, and it cannot aim for a file size. The engine can now bring sound to an EBU R128 target measured in a first pass, and it can work out a video bit rate that fits a size. The GUI profile offers both, but the command line does not. Users want `--loudness` to accept sharing (-16 LUFS), broadcast (-23 LUFS), off, or a whole LUFS level. They also want `--target-size` in megabytes, where 1 MB is 1,000,000 bytes and 0 means none. Bad values should get a clear usage error instead of being ignored.

Today RunConvertCommand maps its flags onto TAVConvertOptions: start, length, threads, filters, codec options and --set assignments. Then OutOfBoundsError checks the result against a small table that ties property names to the flags that set them. TAudioOptions now has a LoudnessTarget property with named constants for sharing and broadcast. The video options carry a TargetSize in bytes, which the engine turns into a bit rate in Prepare through FitBitrateToTargetSize. None of this is reachable from the command line, so the CLI has to grow two options that feed those properties.

For loudness I write a small ParseLoudness helper. It trims and lowercases the text, maps "sharing" and "broadcast" to TAudioOptions::kLoudnessSharing and kLoudnessBroadcast, maps "off" to 0 (the "leave as is" value), and otherwise accepts a whole integer through toInt. It returns std::optional<int>, so the caller can tell "not understood" apart from a real 0. That needs the optional header. I could have forced users to use --set AudioOptions.LoudnessTarget=-16, but named presets are what the GUI offers and what people remember. When parsing fails, Usage reports the expected forms and echoes the raw value. A parsed level can still be odd, say positive or extreme. Rather than duplicate bounds here, I add AudioOptions.LoudnessTarget to the OutOfBoundsError table labelled "--loudness", so any limit the property declares is reported under the flag name. Whether the property actually declares bounds still needs a look.

For --target-size I parse a double so fractional megabytes work. I reject anything not ok, not finite, negative, or above 1e9 MB, which keeps the llround of mb × 1e6 well inside qint64. The bytes go into SetTargetSize. When mb is above zero I also set ConstantRateFactor to -1. The engine should fit a size rather than a quality, and the profile test expects CRF -1 in target-size mode, so the CLI should behave the same. With 0 the target is cleared and CRF is left alone, which matches the "0 for none" help text. One question is ordering. If --set assigns a CRF or TargetSize, it runs after these flags and wins. That looks acceptable, since --set already overrides the other explicit flags in the same way.

The help text has to be honest about what happens. Loudness is measured in a first pass, and a size target means two passes with the rate derived from the length converted. That length follows --start and --length through StartTime and RecordingTime, which is how the engine computes it. I also re-wrap the addOptions list to take the two new options.

Edge cases I want covered: loudness strings with surrounding spaces or upper case; "off" producing 0 rather than an error; a non-numeric word such as "loud" producing exit code 2; "-18" accepted; a --target-size of "abc", "-1", "inf" or "nan" rejected; 0 clearing any size; and a fractional value such as 7.5 becoming 7,500,000 bytes.

A test of the CLI should pin down several things. --loudness sharing gives LoudnessTarget -16, broadcast gives -23, off gives 0, and garbage gives a usage failure. --target-size 25 gives TargetSize 25,000,000 with CRF -1, and --target-size 0 leaves CRF untouched. An out-of-range loudness, if the property has bounds, should report under "--loudness" rather than the property path.